The source tree has drifted from the project's clang-format style. Include blocks are ordered and grouped inconsistently, some calls and signatures wrap at a narrower width than the configured limit, and single-statement loop bodies sit on the loop line. Please bring the benchmark and the related sprite, parallax and test sources back in line with the formatter, so a format check passes and future changes produce clean, reviewable diffs.

In this benchmark file, `<benchmark/benchmark.h>` comes before the standard headers instead of after them. The `MapScene` construction in `SetUpOnce` breaks its argument list where the full column limit would let the whole call fit on one continuation line. The timing loop in `BM_MapFrame` also keeps its body on the same line as `for (auto _ : state)`. None of this changes behaviour. It just doesn't match what clang-format with the project configuration emits, so every formatter run brings back unrelated churn. The same drift shows up in the sibling sources: short switch cases written over several lines, wrapped constructor parameters, an uneven comment column in the `SpriteLayout` enum, and a stray blank line between includes in a test.

I'll run the formatter over the tree instead of fixing the spots by hand. Hand edits would miss cases and might disagree with what the tool decides. For example, it packs the sprite test's case table several entries per line, which I probably wouldn't choose myself, but fighting it would mean adding format-off guards. Because the edits are whitespace and include order only, there's no new test to write. The existing tests and the benchmark just need to build and give the same results, and a format check should report nothing.